The diagnostics routines cannot check the event-types tree. A test can build a storage with folders and custom types, but there is no way to compare what it holds against an expected description. The comparison has to report a mismatch when a name differs, when children come in a different order, when a folder stands where a type should be or the reverse, when a folder has more or fewer children, and when the top level has an extra line. The check should also be runnable by name from the tests runner alongside the existing routines.

The diagnostics helpers already compare flat string lists with compareLists, which records each differing entry and any difference in length. An event-types storage is a tree, though: a top level of built-in types, custom types and folders, where each folder holds children. I want a description format that fits into a QStringList. A type is its name. A folder is its name, "=" and its children's names joined by ",". An empty folder is its name followed by "=", so it stays distinct from a type with the same name. I will declare two overloads of compareEventTypesStorageValues next to compareLists. One walks a single level under an index. The other starts at the top level, which the comment describes as an invalid index. I will also register a testTypesTree routine in the runner's table.

The mismatch cases are the heart of this. A folder whose children are out of order, or that gains an extra child, must fail. So must a trailing comma: splitting "One," on "," probably gives an empty last name. That name matches nothing and adds to the count, so it must fail. A bare name where a folder sits, and "Bday=" where a birthday type sits, must both fail on kind. "Empty=Ghost" against an empty folder must fail on the child count. An extra top-level line must fail on length, the same way compareLists handles it.

To pin this down, a data-driven unit test builds a fresh storage in a QTemporaryDir, backed by CustomTypesStorage and EventTypesStorage. It inserts a folder at 0, puts custom types One and Two into it through Index(0, -1), and inserts an empty folder at 2. The built-in types keep their default order after that. Each row replaces one line of the matching description, or appends an extra line past the end. It then sets Tests::s_testPassed, runs the comparison and checks the result against the expected pass or fail. The failure message comes from s_testOutput, so a wrong verdict shows what was recorded.

One caution: the expected top-level order (Birthday between the two folders, then Holiday, Wedding, Task, NotSpecified) is an inference about the default ordering in EventTypesStorage. The "matching" row will confirm it. If that row fails, I need to look at the storage's default order rather than at the comparison.